A sync run leaves no tally of what it did: how many time records were booked or refused in the transfer, how many were imported, how many start states were applied, and what was uploaded. A run summary needs these counts, collected as each step runs, so that runs can be reviewed and compared afterwards.

TransferRun today only logs. It books each ZEITDAT row that has no FEHLER, and it marks a refused row with ZEIT(code) through Markiere. It ends with a log line that counts booked and refused records, but nothing outside the run can read those numbers. Download and the upload side have the same gap. The simplest shape is one shared counts object owned by TdmMain and passed by reference into each step. TransferRun's and Download's constructors take a RunCounts& and store it as counts_. TransferRun bumps recordsBooked right after the commit in UeberleiteSatz and calls Refused(ergebnis) in Markiere, so each refusal code is tallied per code. I prefer this to having each step return its numbers, because a run that ends early on an error still leaves the counts gathered so far in place for the summary.

Since the constructor changes, TdmMain's initializer and every test that builds a TransferRun need a RunCounts to pass in. Counts_ is a reference, but the constructors only store it, so TdmMain need not declare Counts ahead of transfer_ and download_, although members are built in declaration order. A test should check that a run with one booked and one refused record leaves recordsBooked at one and that refusal code counted once. It should also check that a record held by another user and left for the next run is counted as neither.